When the updater starts and finds a pending package switch whose record cannot be read, or that looks nothing like a switch it would write, it does not finish the switch cleanly. It either retries forever or leaves files half moved and the installed version unclear. A package whose top level holds files named like the updater's own saved package, switch record or staging folder is also unpacked as normal, and those entries are then mistaken for the updater's bookkeeping. A package that fails to unpack stays on disk and is retried as it is. Each of these cases should end in a known version.

Today completeRecordedSwitch checks only whether the StagedInstall has something pending. If so it calls install.complete and trusts whatever version comes back. When complete fails, the switch is left for a later start. When it succeeds with a non-empty version, KEY_OF_VERSION is set, the downloaded-version key is cleared and the temp package is removed. Nothing checks the record itself first. A record that is corrupt, has an empty note, or lists removals or renames cannot have come from this updater, because its switches carry only a note naming the version. Such a record is still followed, or it blocks every start.

So I first read the record. If reading fails, or the note is empty, or it has any removals or renames, I hand the storage folder to a new recovery path. That path rests on one fact: a switch is recorded only after the package recorded as downloaded was unpacked whole. If the downloaded-version key is set and the temp package is still a regular file, I unpack it again into staging. That brings back every file, including ones a partial switch had already moved into place. I then check for conflicts, commit a fresh record whose note is the downloaded version, and complete it. If complete fails there, I return false so the next start tries again. If there is no package, or anything else fails, nothing tells me what the switch was aiming for. In that case I finish the install to drop the staged files, log that the current version stays, and return true. I could refuse to start or keep the bad record, but both would leave the app stuck on every launch.

The bookkeeping after a successful switch now happens in two places, so I move it into one helper, switchedTo, used by both paths. The old guard on an empty version goes away. That should be fine, because the normal path now rejects records with an empty note before complete runs, and the recovery path commits with the non-empty downloaded version as its note.

The recovery needs the unpack step on its own, without a Job. So uncompress becomes a thin wrapper over an unpack that takes the storage path. That same unpack is where the second problem is solved. After extraction I scan the top level of staging for names the updater owns: the temp package and its ".part", the switch record and its ".part", and the staging folder's own name. The last I get from the parent path of STAGING_FOLDER_NAME, which probably ends in a separator. Any match fails the unpack with a message naming the entry, and staging is removed. If such files were let in, they would overwrite the updater's package or record once moved into place, and then get deleted as leftovers. Checking only the top level is enough, because those names only matter directly in the storage folder.

When unpacking fails in runJob, I now remove the downloaded package as well. A package that cannot be unpacked will never install, so the next try should download it fresh instead of failing the same way again.

Tests should cover a package holding each reserved name, including one written with a leading "./". Each must fail with the uncompress error, leave version 1 and its files untouched, leave none of the reserved files in storage, and still let a later good package install. They should also cover switch records that cannot be read, with some files already moved or none. Such a switch must be finished from the package when the package is present, and undone, keeping the old version, when it is not.